When a client runs the receipt report itself and calls UpdateStatus1 to finish, the finished run should list every output the client wrote under the job key in the installation's report folder. The report can now also produce an Excel workbook, which is asked for through the designed layout, alongside the PDF and the HTML. A client's run with a workbook should record that workbook among its outputs, just like the PDF and the HTML, so users can find and fetch it later.

The test for a client's own run writes only a .pdf and a .html under the job's base name in the Reports folder, then checks that row 1 of GetUserJobs lists exactly those two, while the job that wrote nothing lists none. Now the report can also write an .xlsx, and the runner's result carries an XlsxFile next to PdfFile and HtmlFile. So this test should also cover a client that writes a workbook. I write .xlsx files too, and I expect the outputs to come back as pdf, then html, then xlsx. That is the same order the runner test expects for its own run, so both paths should agree. If the collecting code only knows the two older extensions, or gets the order wrong, this test fails. I still need to check whether that code scans the folder for the base name or matches known extensions.

I am also renaming withBoth to withOutputs, because "both" no longer fits once there are three files. The empty case stays as it is: a run that wrote nothing still ends with an empty output list and the status "F". The "F" check on column 4 is already there for both rows. The file loop is now long enough to split over two lines. Nothing changes in how UpdateStatus1 is called or in its empty reply.